The frame-dump and benchmark tools each repeat the saver's start-up and shutdown steps by hand, and the copies have already drifted: the dumper never opens blanking windows. They should start and stop exactly as the saver does, so their measurements and output match the real thing.

Today runSaver does everything inline. It initialises windowing, sizes the window, then opens the render window, and the blanking windows through windowSystem. It checks GL entries, applies render state and prepares assets. After the loop it releases GL objects, closes the windows and terminates. The tools copy parts of this. The benchmark calls openBlankingWindows, releaseBlankingWindows, glfwDestroyWindow and glfwTerminate directly. The dumper skips blanking and destroys only renderWindow.

I split out the shared middle and tail of runSaver as two functions. I keep initWindowing and computeWindowSize outside them, because the dumper sets a visibility hint and stores its own geometry in between. I do not make one run-with-callback function, because each tool drives its own loop. Both tools then call the pair, and the header declares it. One thing still needs a look: the dumper will now open blanking windows, so I should check how that behaves with its invisible-window hint. A test should confirm the dumper and benchmark still start, render and exit cleanly.